When someone types a COM number into the port field, nothing tells them which device that number will open. The default numbering over the serial devices and any links in the ports folder stay hidden. When the device is missing or a link points nowhere, they get no explanation. I want the port field to show, on hover, the current number-to-device mapping: which numbers come from a link, which devices are missing, and how to add a link of your own. Machines with many serial devices still need a readable list, so long runs should collapse into one line.

Today the only question the serial layer can answer is forward: given a port number, the home folder and the device folder, PortDevicePath returns the device that number names, or an empty string. The existing tests cover exactly that. Port 0 and negative numbers name nothing. Links in the ports folder override the default numbering. Nothing can enumerate the mapping, so neither the UI nor an error message can show the user which numbers are in use.

I want a listing, ListPorts, whose entries each carry the number, the resolved path, the device, and two flags: bLinked, set when the number came from a link, and bPresent, set when the device exists. The main risk is that this listing drifts from what Open actually resolves. So the first test does not restate the numbering rules. It checks, for every entry, that entry.path equals Resolve(entry.nPort). That ties the list to the resolver by construction. A separate enumeration with its own rules would look simpler, but it could silently disagree with Open.

The fixture exercises several edge cases. A link at 0 must not appear. A relative link such as "../../dev-elsewhere/ttyACM4" is resolved from the ports folder, not the current directory. It dangles, so it is listed with bLinked set and bPresent clear rather than dropped, because that is precisely the case the user needs to see. A link at 2 takes that number from the default numbering, so the default entries are 1 and 3, plus the link at 20. If the device folder does not exist, only the two valid links remain.

For display, DescribePortList turns entries into text. On the second fixture, a device behind a link is reported with the link's path in parentheses. A link breaks a run of numbered devices, and three consecutive entries still print as three lines. The long tail prints as one line, "COM6 to COM33 = … to …". An empty list gets a single sentence, "No serial device is present.", instead of a bare header. I keep all of this in the serial layer, taking folders as parameters, so the tests can point it at temporary directories.

Around the serial layer, the tooltip helper recomputes this text on the Enter and ToolTip events rather than once at startup, because devices come and go. It appends a sample ln -s command for the ports folder. The port class keeps the device path and a LastOpenError string so a failed Open can explain itself. Those changes probably need their own tests. These two tests pin down the agreement with Resolve, the flags, relative and dangling links, the handling of 0, the missing device folder, run collapsing, and the empty message.